The report module's result struct is named plainly `Resultado`. That name now clashes in meaning with the project-wide `qav::Resultado` that `gravarPdf` and `recriarTabelaVazia` return, so `runRelatorio` ends up handling two different types called Resultado side by side. The report result needs a distinct, unambiguous name, and every caller and test should be updated to use it.

A general `qav::Resultado` carrying `ok` and `erro` is being introduced in base/core. It replaces the old pattern of returning a bool with an out-parameter `QString* erro`, as in `gravarPdf` and `recriarTabelaVazia`. Meanwhile `relatorio::Resultado` holds `paginas`, `cancelado`, `erro` and an `ok()` method. In `runRelatorio` both would meet in one scope: the report result captured in the lambda and the value `gravarPdf` returns. Qualifying every use is clumsy and easy to misread, because one type has a field `ok` and the other a method `ok()`. Renaming the report struct to `ResultadoRelatorio` keeps it apart from the general type.

This is a pure rename. The declarations of `desenhar` and `gravarCsv`, their definitions, `DialogoRelatorio::desenharEm`, the benchmark, the CLI and this test all need updating, and multi-line declarations need realigning. In the test, `desenhar`'s callback call gets rewrapped after the longer type name. The test still checks cancellation after one progress call, an empty `erro`, and that the full output runs past three pages. Behaviour stays the same.